The Serial Port Setup dialog lists only the ports that open at the moment. A port the system reports but cannot open, because access is denied or it is busy, simply does not appear, and the user cannot tell why. The list also shows bare device paths such as /dev/ttyUSB0, and these can change when an adapter is replugged. Every port the system reports should be listed, named by its stable by-id name and adapter. A port that does not open should stay visible but greyed, with the reason. A chosen port should be stored under its stable name.

Today the constructor fills devices_ from PortListEntries(AvailableSerialPorts(), …, Opens). AvailableSerialPorts probes every port QSerialPortInfo reports, drops any that fails to open, then sorts and dedups the rest. Fill adds one DeviceText item per device string and matches the stored setting with SelectStoredPort(devices_, stored). ChosenPort maps the picked index back to PortSettingForDevice(devices_[index-1]). A port that fails to open is discarded before the dialog sees it, so there is nothing to show and no reason to give. The dialog also knows only system locations, so it has no stable name to store.

The serial layer now provides SerialPortList(). It returns a PortListEntry for every reported port, including those that do not open, with the by-id name, adapter details and the probe outcome. I switch ports_ to that type. PortListEntries still has a job: it appends stored ports the system does not report but that open now, such as pseudo-terminals, or that are network ports. I feed it the known names, meaning each path plus its by-id name, so that a stored by-id name is not added a second time. I take everything past known.size() as extra entries that carry only a path. This relies on PortListEntries returning its input first, in order, and that still needs a look.

In Fill, each entry gets its PortEntryLabel. An entry that does not open is disabled through the combo's QStandardItemModel, so it stays visible but cannot be picked. Matching has a catch. A setting stored earlier as a plain device path must still find its entry now that the entry is known by its by-id name. So for each entry I compare against the stored DevicePath() when it equals the entry's path, and against StoredName() otherwise. A stored port may match an entry that does not open. Selecting a greyed item would hide the problem, so I mark it unavailable and point the index past the list. The existing unavailable branch then keeps the stored choice as it does for an absent adapter.

ChosenPort now returns PortSettingForDevice of StoredName(), so a port with a by-id name is saved by that name. Network ports and typed paths follow the same paths as before. The default QComboBox model is a QStandardItemModel, so the cast should hold, but it is worth confirming nothing replaces the model. The header comment and the ports_ member change with this. The CLI ports listing and AvailableSerialPorts are also rebuilt on SerialPortList.

Tests should pin down the following. Ports that do not open appear disabled. A stored /dev path selects the matching by-id entry. A stored port that exists but does not open is shown as unavailable and stays the choice. A chosen by-id entry is saved under its by-id name. A stored pseudo-terminal or network port that the system does not report is appended exactly once.